Looking up a cookie on a request costs more than it should. It runs on every request, because the session cookie is read each time. Today each lookup copies the whole Cookie header and copies every name=value piece in it before comparing names. The lookup should return the same results as it does now, including stripping the surrounding quotes, while allocating only for the value it actually returns.

Today `Request::cookie` walks every Cookie header. For each one it builds a `std::string` from the value and `split`s it on ";". It then `trim`s each piece into another string, takes more substrings for the name and the value, and trims those too. A header with many cookies therefore costs several allocations per piece even when only the last one matches. My plan is to keep the same loop over headers but treat the header value as a `std::string_view`. I find each ';' with `find`, trim the piece with `trimView`, compare the trimmed name to `name` as a view, and make one `std::string` only for the matched value after stripping the quotes.

Edge cases to keep unchanged: pieces without '=' are skipped. The last piece has no trailing ';', so I handle npos by breaking after checking it. Empty pieces between ";;" are harmless. A quoted value needs at least 2 characters, so a lone `"` stays as is. I need to make sure `trimView` exists and trims the same characters as `trim`. Tests should cover several cookies in one header, cookies spread over multiple Cookie headers, spacing around '=' and ';', quoted values, a missing name, and a name that is only a prefix of another.